KELVO6 is meant to reach a serial line through a network server (ser2net over tcp:// or rfc2217://). When such a connection fails or drops, a fitter today only gets the same few serial-device reasons, which don't explain what went wrong. The wanted outcome has three parts. Network failures should be reported in terms a fitter can act on. The line settings the server actually applied should be known. The line's round-trip time should be shown next to the rate. Answers that arrive in pieces should not be cut short.

The serial port interface in kelvo6::platform reports a failed open as one of five kinds: None, Missing, PermissionDenied, Busy and Other. None of these fits a refused TCP connection, an unknown host name, a server that never answers, a server that closes the link, or an RFC 2217 server that rejects the line settings. I'll add those five kinds to the enum and word the comment so it covers them. The hint table can then give each one its own advice. I'll also widen the meaning of lastOpenFailure so it holds the kind of the last loss reported through onLost, not only a failed open. That way a dropped connection gets a specific hint too.

A network port needs three more things the base class doesn't carry, so I'll add them as virtuals with neutral defaults. Local ports then stay untouched. settingsInEffect returns an empty string. roundTripMs returns -1, which the oscilloscope treats as "show nothing". pieceGapMs returns 0, so Connection::open, which takes the max with the chunker's existing gap, leaves local behaviour exactly as it is.

Tests should pin down these defaults on a plain port. A fake port reporting a larger piece gap should widen the chunker's idle gap. The round-trip label should stay empty when the value is -1.